In AddressSanitizer builds made with a compiler that doesn't define GCC's __SANITIZE_ADDRESS__ (for example, some Clang versions), the rendering scene tests and the OpenGL view code skip their leak-checker workarounds, so llvmpipe/Mesa blocks show up as leaks. The workarounds should apply whenever ASan is on, whatever the compiler.

Right now the rendering test file guards both the sanitizer/lsan_interface.h include and the DriverAllocations constructor, which calls __lsan_disable, with defined(__SANITIZE_ADDRESS__). The OpenGL view code uses the same guard for its driver-module handling. GCC defines that macro under -fsanitize=address, but Clang has traditionally reported ASan through __has_feature(address_sanitizer), and only newer versions may define the GCC spelling. So a Clang ASan build can silently compile these sections out, and then llvmpipe's lost texture blocks and the anonymous driver blocks end up in the leak report.

I don't want to repeat a compiler-specific check in every file. Instead I'm moving the test and view code onto one project-level VX_ADDRESS_SANITIZER from lang/AddressSanitizer.h, which I'm writing to cover both detection styles and to evaluate to 0 otherwise. That way the macro can be used directly in #if. Because the header is a project header, its include and the guarded lsan include go after the standard headers. A test should show that a Clang ASan run of these scenes is free of driver leak reports, and that non-sanitizer builds still compile DriverAllocations without any __lsan calls. Any other uses of __SANITIZE_ADDRESS__ in the project probably need the same switch, so I still need to search for them.